The crash test helper that reads the worker's journal only parses the main journal file's text. Saves can also leave part of the journal in a tail beside it, and that part is missed. Tests that inspect the journal should see everything the worker's saves wrote, in the journal file's JSON form.

Right now `journal()` in `ManagedWorkerTest` walks the state directory for a file named "journal-*.json". It reads that file's text with `testsupport::ReadFileText` and parses it as JSON. That only holds if the file alone is the journal. The client fixtures now read it differently: `writtenJournal()` goes through `testsupport::WrittenJournal`, and `savedJournal()` through `Journal::ReadSaved`, which is described as reading the file and its tail. Reading raw bytes here would probably miss or misread whatever the saves put outside the main file.

I'll switch to `WrittenJournal(entry.path())`, which gives a result holding an optional journal. I'll re-encode it with `workerhttp::EncodeJournal` and parse that. Callers keep getting the same nlohmann::json shape, so their assertions stay as they are. I'm deliberately not doing a load: a load's checks could move staged events whose commit is gone into the queue, and these tests want the state as written. On an error or an empty result the loop skips to the next matching entry and returns nullopt when none is left. A crash test should still confirm that staged events show up in the written form.